When the rightmost stretch between informative markers spans uninformative markers, its recombination count is not shared out over them as the counts of the other stretches are. Those intermediate intervals get no share of the rightmost stretch. Each stretch, including the last, should be split by the map so that the per-interval estimates are consistent across the whole chromosome.

At present, setinterval splits a stretch's count over the uninformative markers between marker and lastmarker only when lastmarker is not -1 and the gap exceeds one. lastmarker holds the informative marker from the previous call, so the stretch handled by the call where it is -1, the rightmost, is never split. The split itself is fine. What is missing is the right end of that stretch. I can recover it from the map. I start at map->theta at marker, pick the row by options->sexspecific, and merge each following interval with r = a + b − 2ab. The stretch ends where the merged fraction equals the theta passed in. I merge in the same order the left pass used, so I expect exact equality to hold and compare with ==, not a tolerance. That is worth confirming against the left pass. If the merge gives a different value, I return -1 and the stretch stays unsplit, as it is today.

I put this in a private const helper declared in the header. Zero-fraction intervals can produce several matching ends, so I keep the last match. The loop runs while i + 1 < map->nmarkers. A test should cover three cases: a rightmost stretch with uninformative markers now getting shares, a stretch with a single-interval match, and a stretch with no match, which stays unsplit.